The app's browser UI has no way to read or save the user's profile, view their history, or run diagnostics. It can only launch, run a security scan, quit and show the about page. Those three features need to be reachable from the local UI, behind the same protection as the other API routes.

The router built in appRouter is a fixed table. Each entry gives a path, a flag, a number and a handler. "/launch" has the flag false and the /api routes have it true, so the flag probably marks routes that need the session check. The number is 0 everywhere today and probably caps the request body. I plan to register "/api/profile", "/api/history" and "/api/diagnose" with the flag true, like the other /api entries, so they behave the same.

Profile is different because POST replaces the whole profile, so it needs a body. I'll give it 65536 and leave history and diagnose at 0, since they probably take no payload. That cap and zero-body behaviour in Router still need a check. The profile, history and diagnose headers must be included. Tests should check three things: unauthenticated calls are refused, a profile POST under the limit is accepted, and one over 65536 bytes is rejected.